The JSON records decoder is too strict in one place and too loose in others. A response body with a single invalid UTF-8 byte in a message or a cell fails the whole decode, so a usable answer is lost. Meanwhile, handling of malformed JSON, key casing and duplicate keys is not pinned down, and nothing bounds how deeply nested a body may be. The decoder should read invalid bytes as U+FFFD and decode escapes fully. It should reject malformed JSON with a clear "json:" error, and refuse overly deep nesting with a message naming the level limit.

Today a body such as a message holding the bytes FF FE is refused outright: the malformed-bodies test lists it next to real syntax errors and expects a "json: " error. That is the wrong trade. The service sometimes passes through text it did not clean, and one stray byte in an error message or a VARCHAR cell should not turn a valid answer into a decoding failure. I want every invalid byte read as one U+FFFD, both in plain text and inside a string that also holds escapes. A truncated sequence such as a lone C3 at the end of a string should give one replacement as well. Valid multibyte text like "café" must pass through untouched.

Being lenient about bytes does not mean being lenient about grammar, so I am widening the malformed cases at the same time. An unknown escape like \q, a lone high surrogate \ud800, a raw control character, a trailing comma in an array, a missing comma or colon, and a leading zero must all fail with a "json: " message. An integer past 64 bits in createdOn should fail with an error that mentions "integer", so the user sees a range problem rather than a generic parse error. The full escape set needs a positive test too: quote, backslash, solidus, \n, \t, a \u escape for é, and a surrogate pair that must combine into one four-byte emoji.

Key matching needs exact rules. The decoder probably matches field names without regard to case, and I want two rules on top of that. An exact-case key beats any other casing, so "sqlState" wins over "SQLSTATE" and "SqlState" wherever they appear. When a key repeats, the last one wins. A repeated nested record such as metadata must be read afresh rather than merged, so an Encoding from the first copy must not survive the second. Merging would mix two objects into a result neither of them stated.

Nesting is currently unbounded, and a body of a hundred thousand open brackets could drive a recursive reader very deep. I want the limit checked while reading, not after the value is built. The depth count includes the record's own object, so an extra field nested one level below the limit is accepted, and one nested exactly at the limit is refused with "nested deeper than N levels". The test builds that text from the limit constant rather than a literal. Deep arrays, deep objects, and an object chain with no closing braces all need to hit the same refusal rather than exhaust the stack.

There is a second path for deep input. Where a record knows the kind it expects, it should refuse a wrong-kind value before descending into it. A top-level array fails with "as object", and a deep array under data fails because rows have the wrong shape. For those two I only assert failure, not the message.

The same decoder probably feeds the streaming frames and the dataplane pages, so the replacement rule should show up there too. Error reporting for answers with an empty or missing message also still needs a look. In this file I pin down the byte repair, the escapes, the grammar rejections, the key rules and the nesting limit, and the test can include fmt to build the limit message.